When a download run is killed partway, the hidden temporary files it was writing (named ".r9-part-" plus a random suffix) stay in the local folders for good. Nothing clears them, so they pile up across runs and may later be taken for real files. Before a new download operation writes into its base folder and subfolders, any such leftovers there should be removed. Only files that exactly match the temporary naming pattern may be touched, so a user's own files are never deleted.

Today `StagedFile::open` builds a name from the target's folder, the literal "/.r9-part-" and `randomSuffix()`, which picks 8 characters from lowercase letters and digits. It opens that file with `NewOnly`. If the process dies before the file is renamed or removed, nothing ever looks for it again. To recognise these files later, the prefix and the suffix length have to live in one place. So I hoist the prefix into a `QLatin1String` constant and the 8 into `suffixLength`, and both `open` and `randomSuffix` use them.

I add `isTemporaryName`, which is deliberately strict. The name must be exactly prefix plus `suffixLength` characters, and each suffix character must be in a–z or 0–9, the same alphabet `randomSuffix` draws from. A looser prefix match could delete something like a user's ".r9-part-notes". `removeLeftovers` lists one folder with `QDir::Files | Hidden | System`. Hidden is needed because the names start with a dot. It does not recurse, and it skips symlinks so that a link is never followed or removed. Failures from `QFile::remove` are ignored, because cleanup is best effort.

The caller has to run this on the base folder and on every subfolder before queueing downloads. It should also run only after checking that those folders are real folders and not links. The case-sensitivity probe in localnames creates a file with this same prefix and 8 lowercase letters, so a crashed probe gets swept up too. Tests should pin down that names with the wrong length, uppercase letters or other characters are rejected, and that symlinks and non-matching files survive.